The helper that writes a small test picture to disk is only available inside one test fixture. Other GUI tests that start the application need picture files too, and today they would have to copy the helper. The picture-writing helper should be shared by every test built on the common application fixture, so new image-related tests can use it directly.

Right now WriteImage lives in a derived fixture, the one that calls ShellTest::TearDown and has StartWithImages. It builds a 60 by 40 three-channel image in a colour derived from `shade`, draws a black diagonal by setting pixel (y, y) for each row, writes it with cv::imwrite under PathOf(name), and returns the path. It relies only on PathOf and OpenCV, nothing specific to that fixture. So I can move it, unchanged, into the base fixture next to Frame() and Doc(), where PathOf is presumably available as well. The derived fixture then inherits it, and the other test files that start the application can use it too.

The base file now needs opencv2/core.hpp and opencv2/imgcodecs.hpp. The derived file's own OpenCV includes may become redundant, and that needs a look. The helper stays const and keeps the same signature, so existing callers such as StartWithImages still compile. The existing image tests should still pass, and that confirms the move did not change the files they get.